The read-generator tool's source does not match the project's formatting style. Its includes are not in alphabetical order, and the `comp` switch packs each case and its return onto one line. Bring the file in line with the standard formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This generator builds a synthetic segment with soft-masked stretches, tandem repeats and N gaps, plus numbered reads drawn from it with up to three mismatches on either strand. It works, but the layout differs from what the formatter produces. `<cstdio>` sits ahead of `<cmath>`, which breaks alphabetical include sorting. The `comp` helper writes `case 'A': return 'T';` as single lines, while the style puts each return on its own line under its label. I am only reordering the two includes and expanding the cases, including the `default: return c;`. I am not folding the mapping into a lookup table or any other rewrite, because this pass should be purely cosmetic.

The mapping itself stays the same. A↔T and C↔G hold for both upper and lower case, so soft-masked bases keep their case when complemented, and anything else, such as N, passes through unchanged. Reordering the standard headers cannot affect compilation. No logic changes, so no new test is needed. The existing generator output with a fixed seed should come out byte-identical, and running the formatter check again on this file should report it clean.